Rebuilding the team roster after a lock gives each listed player a team pass, but every pass is added through a lookup that searches the tag list first. The list has just been emptied, so each search is wasted, and the rebuild costs more than a single walk of the host's player list. The rebuild should stay one linear pass. It should also state and check that it starts from empty tags and an empty roster. Coverage counts should stop reporting the null-test branches of `delete` that can never be taken.

Right now buildRoster walks the host list and calls setTag for each eligible player. setTag first looks for an existing tag for that player and key, then appends one if none is found. On a freshly emptied list, that search only ever meets passes added earlier in the same rebuild, so the search is pure overhead and the loop does quadratic work. I'll give the tag module a plain append entry point and use it here. setTag will call it on its miss path, so both share one allocation path. To make the precondition explicit, I'll assert at entry that instance.tags and instance.roster both have a count of zero. If that assertion ever fails, a stale pass would be duplicated rather than overwritten.

One edge case is a player the host lists twice. Such a player now gets two equal passes instead of one. The header has to say so: the first pass from the head is the one read, and removePlayerTags takes them all. A test should pin removal of equal duplicate tags, and the allocation-failure test should cover appending a made tag whose node allocation fails. Separately, the `delete copy` in rosterName runs on a non-null pointer, so I'll exclude its compiler-generated branch from coverage with a comment explaining why.